Reports that run several statements in a row can see other users' commits between statements, so their totals can disagree with each other. I want a way to open a transaction that reads one fixed state of the database, the one at its start, and refuses any write. Callers should start it as `StartSnapshot`, next to `StartTransaction`. Separately, the embedded engine always uses its default page cache whatever the database size, so large files are read more slowly than they need to be. The cache should grow with the file, up to a cap.

Today every explicit transaction goes through `State::StartTransaction`, which builds its parameter block with `fb::AddTransactionParameters(tpb)` and takes no options. So a multi-statement report runs under the same isolation as ordinary writing work. The existing lock-conflict test shows that mode fails at once on a conflict, and another connection's commit becomes visible partway through a report. I will give `AddTransactionParameters` a snapshot flag, probably meaning snapshot isolation and read-only, and thread it through a private `StartTransaction(bool)`. The public `StartTransaction()` then passes false, so existing callers keep their behaviour, and the new `StartSnapshot()` passes true. Both keep the "already in transaction" check and the `CloseIfIdle` on failure.

For the cache, `AddEmbeddedEngineParameters` will take the database file's size from `QFileInfo` in `Open`, only on the embedded path. A pure `fb::CachePagesFor(bytes)` in the Fb API decides the page count, so it can be tested without a server. Sizing from the file is better than one larger fixed number, because small databases would waste memory with a big fixed cache. A missing or new file reports size 0 and must fall back to the engine's default.

The tests pin both behaviours. For the snapshot: the connection first reads NULL. A second connection then commits 'B', and the snapshot still reads NULL. An update inside the snapshot throws `db::Error`. After `Rollback` the connection reads 'B'. For the cache: a table of sizes fixes the floor at 2048 pages for 0 bytes and for 8 MiB, 13120 pages for 82 MiB, and the cap of 16384 for 1 GiB. Then the scratch database's `MON$PAGE_BUFFERS` must equal `CachePagesFor` of its file size, which proves the value actually reaches the attachment.